The detail grid pages of the Livestock screen (medical, feed, expenses, breeding, rate of gain, measurements, tests and the rest) display their rows but cannot be worked with. New, Save, Delete and Quick Entry do nothing useful. List columns have no drop-down, and cells are not edited according to their kind. Users need to add, save and delete an animal's detail records from these pages as they can elsewhere. Deleting should warn when the animal has no rows and ask first, with No as the default. After a pick list is edited, the columns over it should show the new choices.

Today the page header declares setup, the filter and the preview signal. Setup builds the grid columns from the page info, sets the starting widths and attaches a row source over the data set, but it keeps no pointer to that data set. There are no command handlers and no per-column editors, so the buttons of the page bar and the list columns have nothing behind them. The column descriptions are also being extended with a kind (plain, list, pick list, check), read-only, a display format, a lookup layout, an empty-list text and a list button, and each page gets a set of command buttons. The page has to consume all of that.

I'll store the data set in setup and expose it. I'll add newRecord, saveRecord, deleteRecord and quickEntry as the buttons' handlers, with accessors that return the buttons and nullptr where a page lacks them. Each column the grid has gets one TDetailCellEditor, installed as the column delegate over the grid's base delegate and kept in m_editors so cellEditor(field) can find it. Read-only pages get no editors. A list button is looked up by name when it is clicked, not when the editor is set up, because the screen adds it to the page's bar later. The editors' signals go to private slots. Those slots handle choosing from a list, cell edits, focus changes and entering the grid, so the page's rules stay on the page. RefreshDetailListColumns is a free function over a whole screen, because a pick list can back columns on several pages.

Edge cases: New is refused while the herd has no animal. Delete shows the information box when the animal has no rows. Most pages reopen their grid groups after a reload, but Measurements leaves them as they were. A test should drive every page's Delete and pin the exact texts, the default No, the outcomes of No and Yes, and the state of the groups.